Other windows still reach straight into the main window's entry widgets. The digital-modes panel and the macros read the call, frequency and band from specific fields or through ad-hoc hooks, and some dialogs are opened by grabbing form pointers. Nothing else can see the duplicate mark, whether the exchange field is usable, whether a log is open, or which callbooks are ticked. I want one program-wide view of the entry panel that any part can read and write. A value written from elsewhere should appear in the main window and be checked exactly as if it had been typed there.

Right now the main window's add host reads its state from the widgets and members of TForm1. The m-gm flag comes from m_f->esmgm. The digital-mode fields come from an optional entrada.camposDigitales callback, and clearing them goes through entrada.vaciaCamposDigitales. Elsewhere, the digital macros read Edit4 and ComboBox1 directly and clear Edit5 through a lambda. The digital panel asks esDuplicado and ponIndicativo hooks. The About and column dialogs are opened by pulling Form16 and Form37 out of app().forms and setting their modality by hand. Every window is coupled to every other through widget names and callbacks that may or may not be installed.

The program already has an entry panel model reachable through app(), and app().navigation() can show a window by class name. So I move the readers over to the model. In the add host, esmgm(), digital() and clearDigital() come from it. The About and column-visibility dialogs open through navigation with application modality. The other side also has to change. The digital contact panel mirrors its six fields into the model and takes digitalChanged back. It reads duplicate() for its colouring and writes the call with setCall. The radio windows take frequency and band from the model, and the limpiaIntercambio lambda is no longer installed.

What glues the main window to the model is a small QObject owned by the window, created in conectaEntrada. I keep the widgets as the real editors rather than rebuilding them on the model. That way their existing handlers (upper-casing, duplicate checks, band selection) keep running for changes that arrive from outside, because setText on a QLineEdit emits textChanged just as typing does. For edits Call, RST received and sent, Frequency and Exchange, plus the band, mode and operator combos, it seeds the model and then follows textChanged or currentTextChanged.

Several edge cases shape this:
- The textChanged handler must read edit->text() at that moment, not the signal argument, since an upper-casing handler may already have rewritten the field.
- The model-to-widget direction compares before setting, so the two sides don't ping-pong.
- A combo that accepts no typed text keeps its old choice when asked for text it lacks, so I write currentText() back into the model afterwards to keep them equal.
- The exchange field's enabled state can change because its parent panel is disabled, without Edit5->setEnabled ever being called. An event filter on EnabledChange catches both cases.

Log-open state follows the ProcesarLog1 menu action's enabled flag. The QRZ and HamQTH data toggles feed the status object, which the digital panel's callbook lookup now checks.

compruebapartereves also has to publish the duplicate result: false at the start, true on a dupe, next to the existing button caption and colour. The add road is handed to the model so others can reach it. Where the model's esmgm gets set probably still needs a look, so that the value the add host now reads matches what TForm1 used to hold.

A test should pin down both directions. Typing the start of a known call shows up in the model with duplicate set. Typed frequency text matches the edit after its handlers run. setCall from outside lands in Edit1, clears the duplicate and restores the add caption. setMode moves ComboBox2, and setting RstSent fills Edit3. exchangeEnabled follows both Edit5 and a disabled Panel3. The model's add road is the window's.